Forms built from type descriptions fall short in three ways. First, a collection member has to be a std::vector; a std::list, another range, or a list held behind a shared pointer or optional cannot be used. Second, a custom type's text form can only be given inside the description, so a type such as a song in a radio list cannot get a readable label from a plain function beside it. Third, an object held through a base-class pointer shows only the base's members, so a Dog held as a Pet loses its own fields. Data members inherited from a base also cannot be described. All of these should just work.

Today the header decides what a list is with an IsVector trait that matches only std::vector. ToPropertyValue, DeclaredType, Setter and Describe all branch on it, and everything else falls to the pointer, optional or scalar checks. A std::list<Song> is therefore treated as a record, and a shared_ptr<std::vector<std::string>> is treated as a single object of a vector type. The object paths, AnyValue::Of and AnyValue::Ref, always use TypeDescription<remove_const_t<T>>, meaning the static type. A Pet pointer that really points at a Dog is described as a Pet. Property and Field also require C to be exactly T, which rules out &Dog::Name when Name lives in Pet.

For lists I am replacing IsVector with a concept: any input range that does not convert to string_view. I am also naming the pointer and optional checks as concepts, since the same requires expressions are repeated in several places. The value getter needs to see through a pointer or optional to a list, so I am adding ListBehind. DeclaredType, Setter, Describe's ValueIsList, and the GetObject choice in Property then all use ListBehind instead of List. A shared_ptr to a vector now counts as a list that cannot be set. ToPropertyValue dereferences such a pointer and recurses. A null pointer still gives monostate, and the binding layer now needs to reject that with a clear error. I am also dropping reserve, because not every range has size(). Element conversion passes range_value_t explicitly, so proxy references still convert as the element type.

For text forms I could ask users to call TextForm, but a free ToFormText found by argument-dependent lookup is less intrusive. To make sure only the one beside the type is found, I am declaring a deleted ToFormText in Detail, which hides any unrelated overload of that name. A DescribeCommon step installs the function. It runs before T::Describe, or in the builder's constructor before the chained calls, so a TextForm given in the description still overwrites it. The constructor path in the default TypeDescription needs care: the Describe branch returns early after calling DescribeCommon, so it is not applied twice. The string, number and enum branches also reach DescribeCommon, which is harmless because they have no ToFormText.

For dynamic types I am relying on the FormBindable base, which has a virtual FormType() returning the object's own TypeInfo. RTTI over arbitrary types would not give me a description, so a virtual hook is the only reasonable route. TypeInfo gains two type-erased casts, filled in only for FormBindable-derived T. One is a dynamic_cast from FormBindable& to T*. The other is a static_cast back. DynamicView uses the first to get the address and description of the most-derived object. If that cast fails, it falls back to the static type. As() now compares against that description, so the comment on it has to change. The pointer Setter must also accept a Dog value for a shared_ptr<Pet>. It goes from the value's type to FormBindable, then dynamic_casts to E, and builds an aliasing shared_ptr so ownership is kept.

Inherited members are handled by accepting is_base_of<C, T> and converting M C::* to M T::*. This conversion is implicit for non-virtual bases.

Tests should cover the following. A Dog bound through a Pet* shows Name and Barks, and writing Barks reaches the object. A shared_ptr<Pet> member holding a Dog nests Dog's rows. A std::list<Song> radio list shows "Blue by Ann" style labels from ToFormText. A null shared_ptr to a vector is refused with an error naming the member.